If a script bubble is destroyed right after a run is started, before the engine module has actually begun executing, the run never ends. The module sets its running flag when it starts, which overwrites the stop the dying host has already written. The host then waits for the engine workers indefinitely and the application hangs. Destroying a bubble should always end its run, whenever the module gets going. A related test in the same suite is also unreliable: it clicks a form button on a fixed schedule instead of waiting until the script is actually waiting for the click.

Today `TScriptHost::~TScriptHost` calls `BeginShutdown()` and then `WaitForEngineWorkers({})`, answering host calls until the workers are gone. The stop is a single write of 0 to `m_running`, the int32 the module polls. That is enough when the module is already running. It is not enough when the module starts after the destructor has cleared the flag, because on entry it probably stores its own "running" value over our 0. The host has said stop exactly once, the module never sees it, and the wait never ends.

I could make the host wait until the module signals that it has started, or add a separate stop channel. But the engine contract is just this shared flag, and I don't want to change what modules do. The cheapest reliable fix is to keep saying stop while we wait. `WaitForEngineWorkers` already takes a callable, so I will pass one that stores 0 into `m_running`. I still need to check how often that callable runs inside the wait loop; it has to run repeatedly, not once. Writing 0 again is harmless when the module has already finished or was already stopped. It only matters in the window where the module starts late.

To reproduce this deterministically, the fake engine needs to hold a program until the test releases it, whatever the running flag says. So I will add a `hold:NAME` op that polls the shared flag set, and an exported `FakeEngineSetFlag` that the test reaches through `TFakeEngine::SetFlag`. The new test runs "hold:hidden;running;loop". A singleShot installs an event filter on the bubble's form and then deletes the bubble. When the form is hidden during destruction, after the flag has been cleared, the filter sets "hidden". The module then marks itself running and loops until the flag reads 0 again. Only a repeated stop ends it.

The test must not hang the suite if the fix regresses. A rescue thread waits on a condition variable for up to 60 seconds. If it times out, it records a failure and atomically zeroes the flag from `Fake().LastCall().running` so that `Execute()` can return. The test then expects `Execute()` to return S_OK, `ActiveEngineWorkers()` to be 0, and no "Ready." line in the sink, since a run that outlives its bubble must not report a normal finish.

While I'm in this suite, `AFormEventDuringTheRunNestsInIt` clicks Button1 from a zero-delay timer. Main's "waiting" text crosses over from the module's thread, so the click can land before main has actually reached its wait. I will use the `When` helper from the script-wait test utility: it clicks once the sink holds a "waiting" line and records a failure if that never happens. That makes the test depend on the script's real progress rather than on timing.